Under ThreadSanitizer, the tests that run the history writer as a child process lead to race reports that are not real. Once the helper has started the writer, the sanitizer in the test process no longer sees the locks taken by threads started later. Code that locks correctly then gets flagged, and the sanitizer build cannot be trusted. The helper should start and kill the writer, read its progress lines and check its exit without confusing the sanitizer. It must keep its current meaning: lines written before a kill still count, and a writer that ends by itself must exit cleanly with code 0.

Today runWriter starts the writer executable with QProcess. It waits for it to start, then loops while the process is running or a line is ready. Each read waits up to 30000 ms. Each "begin", "done" and "failed" line is parsed into the WriterRun. When the stopAfter-th "begin" arrives, it sleeps for killDelay, kills the writer, waits for it, and goes on draining whatever was already written. At the end it works out cutShort. If it never killed the writer, it expects a normal exit with code 0.

The trouble is QProcess itself. The way it starts children leaves ThreadSanitizer in this test process blind to the locks of threads started afterwards. Every test that spawns the writer then poisons the sanitizer for the rest of the run. I can't change how QProcess forks, so the helper has to start the child itself. posix_spawn is the narrowest tool for this: it gives me a pid and a way to wire stdout to a pipe, with nothing else in between. I'll leave a comment on the helper saying why, so nobody puts QProcess back later.

The mechanics are as follows. I build argv from HISTORY_WRITER plus the arguments, encoded with QFile::encodeName and kept alive in a vector of QByteArray while the char pointers are in use. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. A file action dup2s the write end onto STDOUT_FILENO, which yields a descriptor without close-on-exec. The child inherits environ. The parent closes its copy of the write end right away; otherwise fgets would never see end of file. I wrap the read end with fdopen and read lines with fgets into a 256-byte buffer. The writer's lines are short tokens and numbers, so that is plenty. The parsing of begin, done, failed and the "full" marker stays as it is, only flattened, because fgets yields one line at a time.

Killing becomes SIGKILL via ::kill, and I keep reading. The loop runs until fgets hits end of file, which happens once the killed child's stdout is gone. So lines the writer wrote before dying are still read and counted, as the comment promises. After the loop I close the stream and waitpid for the child. That reaps it in every case, and it gives the status for the non-killed check, now WIFEXITED plus WEXITSTATUS equal to 0.

On edge cases: if posix_spawn fails, the EXPECT records it. The loop is guarded on spawned being zero, and I skip waitpid, because there is no pid to wait on. Then the run comes back empty, and the test's own assertions will fail visibly. I lose the old 30000 ms read timeout: a writer that hangs without closing stdout would now block the test instead of looping. I accept that, because the writer either finishes or gets killed. cutShort is still computed the same way from killed, begun and done. Headers change to match: QProcess goes, while the POSIX spawn, wait, fcntl and unistd headers come in, along with csignal, cstdio and vector.

To check it, the existing writer tests must pass unchanged in a normal build. These include the ones that kill mid-add with a delay and the ones that run to completion. Under ThreadSanitizer, tests that run after a writer test must no longer produce lock-related reports. The killed case should still show writes started but not finished as cutShort.